The main window class has grown into one large class that holds everything itself. The settings file and the close-down flags, the four-entry recent-files list with its menu items, the current and open sheet tabs, and the internal clipboard are all loose private members and helpers beside the menus and links. This makes each concern hard to follow, test or change without touching the rest. Each of these concerns should keep its own state behind a small, named part of the window. The visible behaviour must stay exactly the same: menus, tab texts, the history order, clipboard and close handling.

Today TForm1 carries the state of several unrelated jobs in its own private section. The settings file lives in settings_. The start-up and close-down use quietClose_, closed_, created_, modifiedCheckPending_ and fpGrid_, with helpers such as applyOptions, applyPlacement, writeSettings, closeNow, projectReplaced, reportWriteError and scheduleModifiedCheck. The recent files sit in a public History vector of four with HistoryItems[4] and HistoryTrenner. The tabs are current_, openSheets_ and currentDesign_, and the clipboard is clipboard_. The source file also holds the settings file names and a TInputWatch event filter that only the modified check needs. None of these pieces depends much on the others, but all of them are reachable from everywhere in the class.

I want each concern to be a part that owns its state, with TForm1 composing them. There will be TLifeCycle for start and close, including the settings file and the input watch. TRecentFiles will hold the History list, its Items and the Separator. TSheetTabs will hold the current sheet, the open sheets and the tab text. TEditCommands will hold the clipboard. TForm1 keeps its public face: Settings(), Clipboard(), CurrentSheet(), OpenSheets() and CurrentDesign() stay as accessors that forward to the parts. Callers elsewhere then do not change. The exception is the recent list, which was public data. It is now reached through Recent(), and the tests that read History or HistoryItems must switch to Recent().History and Recent().Items. I considered keeping History as a public alias, but that would leave two names for one thing. The parts still need the window's menus, view and files, so they get friend access rather than a wider public interface. That is a compromise, but it stays scoped to these three classes.

Construction order needs care. TSheetTabs needs the QTabBar, which is only built inside the constructor body, so tabs_ has to be a unique_ptr made right after TabSet exists. The others can be plain members, with edit_ and life_ built with *this. Because they are initialised before the window is complete, their constructors must only store the reference and not touch any widget. I place recent_ and edit_ before tabs_ and life_ after it. That way the lifecycle part, which probably reaches the other parts, is declared last and is destroyed first.

The accessors that forward to tabs_ move out of line into the source file, since the header only forward-declares TSheetTabs. CurrentSheet() and CurrentDesign() return null while tabs_ is not yet made, because something may ask during construction. OpenSheets() returns a reference and has nothing sensible to return early, so it dereferences tabs_ directly. I should check that nothing calls it before the tab bar exists. In the destructor, the tab state is cleared through tabs_->Clear() before root_ is reset, which keeps the old order of forgetting the sheets and then dropping the root. TabText simply delegates to tabs_->Text.

buildMenus fills recent_.Items and recent_.Separator instead of the old arrays, and it keeps the "History1".."History4" and "HistoryTrenner" object names. Anything that looks the actions up by name then still finds them. The menu still adds the four items hidden and then the hidden separator before Beenden1.

The existing RecentFiles test should keep its assertions and change only its access path. Those assertions cover the order of the newest four, a duplicate keeping its place, skipped macros and backup, the lowercased display text "&1 …", and a click opening the entry as stored. The run-lock test should still see an empty first entry after a run backup. The main-window tests as a whole then pin down that the split changes no behaviour.